A removable chip with a long label asks for its whole text's width, so it can push past its row or widen the page. It can also squeeze its delete mark out. An "&" in the label is taken as a shortcut marker and is not shown as written. The chip should shrink to fit, with its text ending in "…". The delete mark should always stay visible, and the label should appear exactly as given.

Right now RemovableChip puts the text into body_, a button with an optional leading glyph icon, followed by a fixed 24×24 remove_ button. Nothing limits how narrow body_ may be squeezed, and its size hint grows with the text. Since the chip follows its text's full length, a long label crowds the row. Also, body_ still treats "&" in the text as a mnemonic, which is probably why the ampersand vanishes. Clearing its shortcut with setShortcut(QKeySequence()) makes the text appear as written.

For the width I give body_ a minimum width. That minimum is the non-text part, which is the sizeHint width less the text's horizontalAdvance (padding and icon), plus room for a few average characters. It is capped at the whole hint, so a short label never gets wider than it needs. I still need to check that body_ actually elides when it is narrower than its hint, since a plain button may clip without adding "…". The drop-down and picture fallback get the same treatment of cutting text to fit instead of widening. A test should pin down that a chip with a very long label still shows its close mark inside a narrow row. It should also check that a label with "&" keeps the character and that a short label keeps its natural width.